Dragging a barrier's width grip should widen its label from the width the label is drawn with. Today the starting width is taken from a rectangle that may not match what is on screen, so the grip can jump. The resize should follow the drawn label exactly.

In resize, the barrier branch computes the new label width from GetLabelRect().width() plus the travel, clamped to kMinimumSide. The other files suggest the layout now records the label's rectangle through UpdateLabelRect, and drawing no longer records it. The test comments say so: rendering at any zoom leaves textensYtaW as it is. So textensYtaW is probably the width the label is drawn with. GetLabelRect may compute the rectangle again and could disagree with it. I want to start from textensYtaW itself, so the grip moves from where the user sees the label edge. I keep the std::max clamp with kMinimumSide. The comment needs rewording to say the width comes from the layout.

One edge case: an empty label records a width of 0. A drag then starts from 0 and is clamped to kMinimumSide, and that seems reasonable. The tests call UpdateLabelRect before they rely on the recorded values. The editing harness also refreshes each barrier's label in show(). A test should show that a width drag changes textensYtaW by exactly the travel, starting from the recorded width.